When the network simulation reports that no table can act, the message shows only each peer's current player and whether moves are blocked. That is too little to tell why a table is stuck, especially now that one-star parties let players drop out and sit out. The report should say more about each peer's state so deadlocks can be diagnosed from the message alone.

NetPeers::Stuck builds one line per peer: records sent and received since the base counts, the first line of DumpTable, and then only m_CurrentPlayer and m_MoveBlocked from m_Public. When a sim run stalls, probably more often with ZANTA_NETSIM_ONESTAR setting m_NumberStars to 1 so players drop out and sit out, those two fields often look harmless. The real cause is hidden in whether a step is armed, whether a game is running, or whether a deal or a take is still pending.

I'll widen the per-peer format string to add armed, game, deal and take, filled from HasArmedStep() and from Snapshot()'s gameRuns, dealPending and takePending. Reading them through existing accessors costs nothing and leaves the sim's behaviour alone. I keep the " cur … blocked … " prefix as it is, because anything that greps for it still matches. I still need to check that Snapshot() is cheap enough to call three times per peer. I also need to check that its bools print sensibly through QString::arg. A test should force a stall and confirm that every new field appears.